The asset forms and the reference forms each keep their own helpers for turning record values into display text and for checking or reading typed numbers and dates. That means the odometer, pricing and fuel-price maintenance screens can drift apart in how they format mileage, prices and dates. I want one shared set of field formatting and parsing rules that every maintenance form uses, so that they all behave consistently.

Right now frmOdometerMaint goes through AssetFieldText for three things. IsDecimal backs IsMileageText, NumberText formats the Mileage field into MaskedEdit1, and DateText formats the Date field into Text8. The reference-side forms do the same work through ReferenceValues: ShortDate, MediumDate, NumberText and ParseNumber. These are two parallel helper families doing overlapping jobs. I'm moving all of these callers onto a single FieldValues header under shared/ and dropping the asset- and reference-specific includes. I'm choosing this over making one form family depend on the other's helpers, because neither AssetFieldText nor ReferenceValues belongs in the other area.

The one real difference is how many places a number is formatted to. Each old NumberText had its own built-in precision, so the shared version takes it as an explicit argument. Mileage passes 6 and ReferenceDetailForm passes 4. I still need to confirm that these match the digits the old helpers actually produced, or the displayed text will change. ParseNumber becomes TypedNumber in the pricing, fuel-price and reference forms. A test should pin down three things: that null values still give empty text, that mileage and price values render the same as before at their precision, and that non-numeric input is still rejected.